In the window program, the engine shares the GUI thread and runs on Qt's own event dispatcher. Qt's dispatcher polls every connected client on every pass, and window work delays the engine. The engine should run on a thread of its own there, with the same efficient dispatcher the headless service already gets.

Today chooseHeadlessDispatcher does two things in one body. It builds an EpollEventDispatcher when SARVIK_HAVE_EPOLL is defined. If SARVIK_EVENT_DISPATCHER is not "qt" and the dispatcher is valid, it installs it straight into QCoreApplication. Otherwise it sets QT_NO_GLIB, unless that is already set. The choice and the installation are tied together, so the window program's engine thread cannot reuse the choice. That thread needs a dispatcher for its own QThread, not for the application.

I will split out engineDispatcher, declared in this header. It returns the epoll dispatcher as a unique_ptr, or nullptr when epoll is not built, when it is invalid, or when the environment asks for Qt's dispatcher. chooseHeadlessDispatcher then installs a non-null result and keeps its QT_NO_GLIB fallback, so headless behaviour stays the same. EngineThread, in its own file, can give the result to its thread, probably through QThread::setEventDispatcher before the thread starts.

AgentSession::exec also loses its start and shutdown callbacks, so runHeadless simply calls session.exec(). Tests should pin three things. Setting SARVIK_EVENT_DISPATCHER=qt gives nullptr. An invalid dispatcher gives nullptr. Headless runs still set QT_NO_GLIB only in the fallback case.